The two checks for whether a gateway file has already been ingested, one matching on size and one on the SHA-256 hash, each repeat the same query-and-count logic against ingested_files. Only the SQL and its parameters differ. This duplication invites drift: a fix to the error wording or to the row check could land in one and not the other. I'd like both checks to share one implementation of "run this lookup and report whether a row exists", with no change in behaviour or error messages.

Today loaded_with_size and loaded_before each build a Result, call execute with their own SELECT 1 FROM ingested_files query, and pass the context "looking up the file". On failure they return false, leaving error filled in. Otherwise they set loaded from whether PQntuples is greater than zero and return true. Apart from the WHERE clause (size = $3 versus sha256 = $3) and the third parameter, the bodies match line for line.

I'll pull the shared body into a small helper near the other file-local helpers such as store_series and new_readings. It takes the connection, the query text, the parameter vector, the found flag, and the error string. Each public function then becomes a one-line forwarding call. I'm keeping the queries at the call sites rather than passing a column name and building the SQL inside the helper. That keeps each query a literal I can read and grep for, and avoids string-assembling SQL for a choice between two columns. A single function with a mode flag would also blur two checks that callers probably use at different stages, likely a cheap size check before hashing.

Nothing observable should change. The error context string stays the same, the found flag is still set only on success, and std::to_string(size) is still what gets bound. If execute fails, the helper returns before touching found, which matches what happens now. The existing tests for both lookups should pass unchanged. They should cover a file that was already recorded, a mismatch on size or hash, and a database error whose message still contains "looking up the file".